Today a job's fixed output file can be carried by a link onto the place where another program's fixed file lies, for example the parts file "OUT/abc.partpart" linked to the netlist "OUT/abc.net". The job then puts a parts list in place of the netlist. Such a link should stop the job before anything is written, as a file that cannot be written (exit code 2), naming where the link leads. This must hold even when the other file does not exist yet, because one job's output must never land on another's.

Right now `IsAnotherSuiteFile` follows where a name's link lands and checks it only against `kSuiteFileNames`, the suite's kept files such as drawings and the hand-over. That catches "DRW/tmp.drw" leading to "../tmp.drw". It never looks at the fixed outputs of the programs that run at once, so "OUT/abc.partpart" leading to "abc.net" passes. I want the same test, skipping the fixed file that `name` itself is through `IsFixedFile` and matching by place through `LiesWhereFixedFileLies`, to run over `kFixedFileNames` as well. I will not fold the two lists into one, because they mean different things elsewhere. Two `std::any_of` calls sharing one lambda keep the rule in a single place. Since the match is on the place and not on a file being there, a target that does not exist yet is still refused, which is what I want.

The header comment has to say this in its list of places a fixed file's link may not lead. One overlap needs care. When two files of one job end up at one file, as with the companion "OUT/abc.nxt" linked to where "OUT/abc.net" is linked, the link is probably also one a fixed name may not take. In that case I would rather the job name both files, because that tells the user more. Tests should cover "partpart" onto "net", "net" onto "partpart", and "part" onto "nxt" end to end, each with exit code 2 and the other output left unchanged. The kept-files cases should include a target that is not there yet. The job table's `named` map also probably needs to point failures of the parts file at "OUT/abc.part", which `riziv` makes from it.